Marker drawing handles unusual input poorly in two ways. A non-finite marker size (infinite or NaN) is reported as "MARKER SIZE IS LESS THAN 0.", which is misleading. Separately, on map projections, markers decide whether a point is inside the map's latitude band and longitude range differently from how lines decide it. I want a non-finite size to get its own accurate report, and markers to accept and reject map points exactly as lines do.

Today `drawable` rejects a size with `!(size > 0.0F) || !std::isfinite(size)` and sends everything to the "LESS THAN 0" message. Zero is handled earlier with its own "DO NOTHING" message, so that message only really fits negative sizes. I'll split the check. A non-finite size gets "MARKER SIZE IS NOT FINITE." and comes first, because NaN fails every comparison. After that, `size < 0.0F` keeps the old message. The test table should add an infinite size that expects the new text, and the negative case should keep its current expectation.

For map placement, `Placement` calls `szpcly` and `szpclx` on each point and reads the in-band flags. The line pipeline already tests points with `detail::LatitudeClipper` and `detail::LongitudeClipper` from the segment generator. Calling their `start` on the single point reuses the same band and range test, so the two paths can't drift apart. The clippers carry state and the placement method is probably const, so I'll hold them as mutable members. A test should check that a marker just outside the band or range is dropped, and that a marker just inside it is drawn, at the same places where a line would be cut.